Stepping through employees, companies and vehicles is slow in large year files because the tables the program reads most have no indexes on the fields it filters and sorts by. When an existing year file is opened, the program should make sure those tables are indexed. This must also hold for old files and for tables the structure check rebuilds. The indexes must stay out of the way: the table definitions the program sees must not change, the user must not be asked anything, and records must come back in the same order as without the indexes.

When a year file is opened, the structure check compares each table against its listed fields. A table that differs, such as a Vehicle table one field short, is rebuilt without asking the user. Records are always found by scanning. The window filters employees with WHERE CompanyNumber = … ORDER BY Name, the company list sorts through gCompanySQL, and vehicles are looked up by company and employee. The benchmarks step through 5,000 employees of one company in a file of 2,000 companies, and at that size every scan costs. I want one index for each of those access paths: Company by Name1, Employee by CompanyNumber, and Vehicle by CompanyNumber and EmployeeNumber.

The structure check is the right place to create them. It already runs on every start and already knows which tables it rebuilds. A separate upgrade step would miss files that someone edits later. It would also miss tables the check itself recreates, because a rebuild drops the old table and its indexes with it. So the check has to create any missing index after it finishes with the tables. Doing it on every open also covers a file whose indexes were removed by hand.

The indexes must stay outside the listed definitions. ExpectListedStructure has to keep passing for every table, TableDefCount must stay 3, and no dialog may be requested. The test reads sqlite_schema for entries of type index with non-null sql. That skips SQLite's automatic indexes, so only the ones the program made are counted. Before the first start the count must be empty. After a start it must be exactly the three, each on its table.

The biggest risk is sort order. Names are compared without regard to case. Records with equal names come back in the order they were added, because the set keeps them that way. If SQLite starts using an index whose collation differs from the ORDER BY, or that orders equal keys differently, records would move without anyone noticing. For that reason the test adds "Lee", "Adams", "Lee", "lee", "Adams", "Lee" to one company and pins the employee order as both Adams in insertion order, then all four Lee/lee in insertion order. The index on Name1 probably needs the same case-insensitive collation the sort uses. Acme and acme cover the company list in the same way. The test also adds a second company with the same names, so the CompanyNumber filter does real work.

To show the indexes change nothing, the test records both orders with the indexes present. It then drops the indexes through kbl::OpenDatabase, which skips the structure check, and reopens the same way so nothing recreates them. Both orders must come out identical. The next normal start must bring the indexes back. Last, dropping ActualCostPlan from Vehicle forces a rebuild. After that start Vehicle must match its listed structure, all three indexes must be present, and all 6 vehicles must survive.

One thing still needs a look: the rebuild's own copy-and-rename must not trip over an index name that is still attached to the old table. The index names should be prefixed so they cannot collide with anything a user or an older version created.